Short options cannot be bundled the way the usual tools allow. Writing `-qj2` for quiet with two jobs should just work. A mistyped option value, such as a misspelled output kind, should get a "did you mean …?" hint. Convert also needs a `--partial` option so that a damaged result file still gives the whole steps written before the damage.

Today a short option is found from `arg[1]` alone, and anything after it in the same argument is taken as that option's attached value. So `-qj2` gives "j2" to `-q`, which is a flag, and that probably ends in an error. I will loop over every letter after the dash instead. Each letter must be a known short option that applies to the command. The first letter that takes a value takes the rest of the argument, or the next argument if nothing is left. If there is no next argument, the error names the option and its value placeholder. The unknown-option and does-not-apply errors show only the single offending letter, such as `-x`.

Value checking moves into one shared lambda so that long and short forms give the same message. That message gains a hint from `NearestName`, which matches a value with a letter or two left out, added, changed or swapped, and returns empty when nothing is close. `kPartial` joins the `Opt` enum for the new convert option. Tests should pin down `-qj2`, `-qj 2`, `-j` given with no value, an unknown letter inside a bundle, and a near-miss value with its suggestion.